The toolbar and menu commands open the new-items dialog, the scheme dialog, help, About and history through CommandHost. The main window ends up holding the code that opens every one of these program-level windows. The commands should only ask for those windows, and the program should open them. Tests should be able to see which windows were requested.

Right now ButtonClick and MenuClick call m_host.ShowNewItemsDialog, ShowSchemeDialog, ShowHistory, ShowHelp and ShowAbout. That ties CommandHost, and so fClock, to dialogs that need the program's state, clock, prompter and scheme saving. fClock only passes them on through an Openers struct that Program fills in. I could keep the openers and route them some other way, but signals on ToolbarCommands fit better: the commands are already a QObject, and Program can connect straight to them. The window drops the middle layer.

So I declare newItemsRequested, schemeRequested, helpRequested, aboutRequested and historyRequested. I emit them where the host calls were, with H1 and H2 both emitting help. I remove the five Show methods from CommandHost. Program connects to the signals in its own function. The test fixture records each signal by connecting to it, and a test should check the exact order of the windows opened for each button and menu entry.